Any "?" followed by hex digits in a message box or chooser is turned back into a host character today, even in a project's own words such as a filter's description, so that text shows wrongly. Only text that names a file should show the host's characters; everything else should show exactly as written. A name set among ordinary words also needs to keep those words intact.

To show a host name among plain words, the words must enter the project form too. Otherwise any "?" in them is read as the start of a byte mark. So I want a way to turn raw code page 932 text into the project form, with every kByteMark byte outside a double-byte pair written as a mark through AppendByteMark. The walk has to match the readers' walk. A lead byte found by IsLeadByte takes the next byte with it, if there is one. So a "?" straight after a lead byte stays inside that pair; it can only come from a damaged character, since no real trail byte is "?". Escaping it there would change the bytes the readers see.

Cp932StandInOfProjectText has the matching flaw. When MarkedCharacterMarks finds no mark it copies one byte and steps on. The trail byte is then checked as if it could start a mark. I'll copy ProjectCharLength bytes instead, so a double-byte character stays whole. Tests should check that a box which does not name a file shows its marks unchanged. One that does should show "ü" narrower than the marks, and a long wrapped name should never break inside a character.